The system messages audit test no longer builds. The cache manager now has to be told which cache kinds the engine registers, but this test still constructs it from only the pool and a null argument. Bring it in line with the other engine database tests so the suite compiles and runs again.

The test inserts several users with awkward names and password hashes, builds a CacheManager from *pool_ and nullptr, then checks the listing and the number of entries. The sibling tests for UserObject, MessageFormatObject and CacheManager now pass a third argument, EngineServices::cacheKinds(), from corvan/EngineServices.hpp. That suggests the manager no longer knows the kinds on its own, and the two-argument construction here probably no longer compiles. I could pass a hand-built set containing only the user kind. But the audit reads accounts through the real engine caches, and the other tests all take the engine's full list, so I include the header and pass EngineServices::cacheKinds().

Nothing else in this test appears to borrow cache objects directly, so the move from raw pointers to Read and Write handles elsewhere probably doesn't touch it. I still need to check that. The existing expectations, such as entries() being 2, should hold unchanged, and they are what show that the registered kinds cover the user cache.